When a calculator run writes the sheet PDF without an engineer name given, the header currently shows a made-up engineer ("นายสมมติ ตัวอย่าง"). The header should keep its "Engineer :" label but show no invented name, so printed sheets never credit a fictitious person.

The test SheetPdfFile.ACalculatorRunWritesTheSheetWithItsHeader runs pdftotext on the written sheet. It then checks the normalised text for the project, the column, the engineer line with the placeholder name "นายสมมติ ตัวอย่าง", and the axial load line. So it currently asserts that a fictitious engineer appears. That name probably comes from a default in the calculator or header code rather than from input the run supplies. That code still needs a look and has to stop filling in a name when none is given. The label itself should stay.

In the test I keep the loop of expected fragments but reduce the engineer entry to " Engineer :" so it only checks that the label is printed. I also add a negative check: the text must not contain "นายสมมติ". Both sides go through Comparable, so Thai shaping and spacing normalisation match. The negative check pins down that nothing is invented, not just that the label is there. The pdftotext skip path stays as it is.